The test for whether an outline piece is too short to measure exists twice, once in the outline checker and once in the quick first-pieces crossing test. Both must agree, or the crossing test stops matching what OutlinesMeet finds. I want one shared definition for both.

Right now Checker::takeOne works out on its own whether a piece has length. A line whose two sides and whose length are all within tol_ gets a ZeroLine fault. An arc whose radius is not over tol_, or whose r·sweep is at most tol_, gets a ZeroArc fault. Separately, Measured in the crossing helper repeats the same rules at a given reach. The point of FirstPiecesCross is to find exactly what OutlinesMeet finds, so two copies can drift apart without anyone noticing. I'll move the rule into one outline function, LongEnough(p, tol), declare it beside PieceOf and ArcBox, and drop Measured.

For arcs I'll write the length test as !(r·sweep <= tol), the checker's own form. The checker's behaviour then stays exactly as it is, including when r·sweep is NaN. That case is where it differed from Measured's r·sweep > reach, so the crossing helper now follows the checker there too. takeOne still picks ZeroLine or ZeroArc by kind, and still sets ArcBox only for arcs. Tests should cover the boundaries exactly at tol: a line with both sides within tol but length over it, a line with one side over tol, and arcs with radius or length exactly tol. Each case should give the same decision in the checker and in FirstPiecesCross.